When a matching USB device has the wrong release, the error message is built in a fixed 96-byte buffer. A long device path gets the message silently truncated, so users lose the required identity or part of the path. The full message should always come through.

Today, when a device matches USB_VENDOR_ID and USB_PRODUCT_ID but not USB_VERSION, CUsbPort::Search formats the path, release and identity into a 96-byte char array with snprintf and assigns it to cause. The backend supplies info.path and it can be any length. With snprintf, anything past the buffer is cut off. A long path therefore loses the tail of the message, usually the "this program needs" part, which is exactly what the user needs to see. Making the buffer bigger only moves the limit.

I keep snprintf only for the release number, since "%x.%02x" of a value split into a high byte and a low byte has a small, known size, and 16 bytes covers it. The rest of the message I build by concatenating std::string pieces onto info.path, so nothing gets cut. This assumes identity converts cleanly in that concatenation, and I should check its type. A test should use a very long path and check that the message ends with the full identity.